Message boxes today come from SDL_ShowMessageBox, which pops up as a separate native dialog. That can fail, or look out of place, on some back ends. Questions to the user should be able to appear inside the program's own window, drawn in the interface font, and still work when no window exists.

The message-box code will route a request through a chain of ways to show it. One of those ways draws a box directly into the main window, and that drawing code needs three things from this window file. The first is the canvas pixels with their width and height. The second is a way to mark the whole canvas dirty so that ULO_PresentIfDirty picks up the change. The third is the interface font at a given pixel size and weight. Today this file only exposes ULO_MainSDLWindow, ULO_HasWindow and ULO_WindowScale. gWin, markDirty and fontFor stay internal to it.

I'll add thin accessors and keep gWin's layout private. I won't hand out the struct itself. ULO_CanvasPixels returns null when there is no window or the canvas is empty, so the in-window box can step aside and let the next way in the chain handle it. The dirty mark covers the full canvas, which is the simple choice because the box may overwrite any region and later restore what was beneath it. The bold flag maps to font style 1. A test should check that the pixel accessor returns null with no window, and that the reported dimensions match gWin.